Every place that sends a message to a worker thread repeats the same steps by hand: allocate a node from the shared node pool, fill in its payload, post it, and free it again if posting fails. The UI window, scanning, comms and shutdown code all carry their own copy, and each module has to be handed the node pool just to do this. A missed free on failure leaks a node. Sending a message should be one short call that cannot leak. Modules that only send messages should no longer need the node pool, and the UI window should ask the application to post for it rather than touching threads and nodes directly.

In this file, ShutdownAll sends MSG_SET_PERIOD with a payload of -1 to MAIN_WORK_THREAD. To do that it calls nodes_.AllocNode, writes the int32 through As, calls PostNode, and frees the node when PostNode does not return 1. The same pattern appears in the main window's refresh ticker, peak-mode toggle, horizontal-axis setter and chart reset. It also appears in HyloScan's PostReset and SetPeriod and in HyloComms::SendCommand. Because of this, LinkModules and HyloScan both take nodes_ in their constructors, and the window reaches into hylo_.Nodes() and hylo_.Threads().

The cause is that there is no single helper that owns the alloc/post/free-on-failure sequence. I plan to add one in core/Post.h, a Post(threads, slot, type, ...) that takes either no payload, a typed value such as std::int32_t or double, or a callback that fills the node for larger records like CommandRecord. It returns whether the node was queued. Post takes only threads_, so I assume the thread control object can reach the node pool itself; I still need to confirm that. With the helper in place, HyloScan, HyloComms and LinkModules can drop their HyloNodes parameter, so I change the emplace and make_unique calls here to stop passing nodes_. Ideally the remaining uses of nodes_ in this file disappear too, but I still need to check whether anything else here uses it.

I could instead keep the window code and just swap its bodies to Post. But the window would still depend on threads and message IDs. I'd rather give Hylo four narrow entry points, RequestRefresh, SetPeakMode, SetDisplaySetup and ResetCharts, and have the window call those. SetPeakMode keeps the existing behaviour of writing groups_->spectrum.displayMode before posting, so the settings value changes even if nothing is posted.

For edge cases, the old window code only checked Started() in RefreshTicker. The other window paths posted without any guard. The new Hylo methods each check threads_.Started() before posting. That is a small behaviour change that I think is right, because posting before start-up should be a no-op rather than an allocation that then fails. Payload types must stay exact: MSG_PEAK_MODE and MSG_SET_PERIOD carry std::int32_t, and MSG_DISPLAY_SETUP carries a double. A mismatch would silently corrupt the receiving end. While I'm here, the setup-open indicator ID moves under the mainpanel namespace, matching kLogKindsLabel in the window, and I include core/Post.h.

Tests should pin down a few things. A failed post must return the node to the pool, checked by counting free nodes before and after posting into a stopped or full queue. A successful post must deliver the exact payload value; -1 for MSG_SET_PERIOD at shutdown is a good case. The Hylo wrappers must do nothing when threads are not started, while SetPeakMode still updates displayMode.